Screens that open or save files can give their dialogs only a title, a filter and a default suffix. Some screens also need to set which filter is selected first and behaviours such as overwrite prompts and must-exist checks. The UI seam should carry the whole dialog definition. Tests should be able to see exactly what each screen asked for.

The scripted test UI now implements openFileName(title, filter) and saveFileName(title, filter, defaultSuffix). It logs only the title, drops everything else, and returns the next queued path. Since the Ui interface is moving to openFile and saveFile, which take a FileDialogSpec, this test double has to follow. Otherwise it no longer overrides the pure virtuals and stops compiling. The old two- and three-argument calls stay on Ui as non-virtual helpers that build a spec, so screens that call them still reach the scripted overrides.

I keep the "open:"/"save:" log entries exactly as they are, taken from dialog.title, so existing tests that check the log keep passing. I also add each spec to a fileDialogs list in call order. That way a test can assert the filter, filterIndex, defaultExt and option flags a screen sets. It should also check that the openFileName helper sends PathMustExist|FileMustExist and that saveFileName sends OverwritePrompt.